Statistics samples taken at each GGA fix record quality, position, time and the top-four SNR, but not how many satellites were in view at that moment. We want each sample to carry that count for the active mode, so it can be analysed over time.

Today TakeSample copies the GGA quality, the time text and the top-four SNR sum and count into StatsSample, but nothing about satellites in view. The parser already holds that figure in two places. In GNSS mode, GnssInView() counts the entries in its satellite list, GPS and GLONASS together. Otherwise, GsvInView is the count announced in the GSV sentences, which can exceed what the table actually lists. I'll pick one based on GnssMode() in a small helper, so each sample reflects the active mode's record. I'll clamp to 255 and store the count in one byte.

To keep StatsSample the same size, I'm taking that byte from Time, which shrinks to 15 characters. The comment about cutting after 16 characters has to change to match. Code that reads Time, such as TimeText, probably needs a look, since it may assume 16 bytes.

The test should pin down three cases:
- no GSV data gives 0;
- GPS mode reports the announced 14 even though only two satellites are listed;
- GNSS mode counts its list of five.

It should also check that the time still reads "120000".